When a mini-game's compiled data file on disk is damaged, for example cut short, the game refuses to start. The Decoder logs an error, never comes up and leaves no result. The program can build these files itself, so a damaged one should be rebuilt from the game's sources and the game should start on it. A warning should name the rebuilt file.

Today, starting the Decoder on a halved decoder.dat logs "ERROR: mini-game data file 'gui/minigames/decoder.dat'" and then "Decoder Minigame Error! Cannot read Textures!". StartDecoder returns null and the Win state stays at -1. The other games behave the same way: Wiretap, TrainTravel and the probe game are refused, and Bookshelf plays without its pictures. A half-written or truncated file therefore costs the player the game, even though CompileMissing can produce the same bytes from the sources. I want the start path to catch a failed read, rebuild that file from the game's sources, log "Warning: mini-game data file '…' does not read; it is built anew from its sources", and start the game on the whole file.

The first error line should probably stay, because the read does fail first. There is one edge case I must keep: a file at that name that is not one of the program's data files, such as a user's notes. It must keep its bytes and the game must not start. For the Decoder test I change the damaged-file expectation to a non-null start, keep the check for the error line, and add the check for the warning line. The unplayable-level cases stay refusals. Other tests check that the rebuilt file matches the original size or bytes.